When the catalogue tests fail, every difference is crammed into one failure message. With many differences that message becomes unwieldy and may not come through in full. Each difference should appear on its own in the test log, with a short failure summary.

Today both `sourceHoldsExactlyTheTable` and `compiledHoldsNoOtherEntry` compute `catalogueDifferences` and pass the entire list, joined with newlines, as the `QVERIFY2` message. When a catalogue drifts a lot, that single message holds everything. It probably gets cut short or is hard to scan, because the test framework treats it as one failure string rather than separate log lines. The list itself is fine. The problem is only where it gets printed.

I'll add a small helper, `reportDifferences`, next to `catalogueDifferences` in the shared helper file. It writes each line through `qWarning`, so every difference becomes its own log entry. The `QVERIFY2` message then only needs to say how many differences there are and that they are listed above. I prefer this to trimming the joined string, because trimming would hide entries. A shared helper also keeps the two tests consistent.

When the list is empty, nothing is logged and the check passes as before. A test should pin down two things on a deliberately mismatched catalogue: one warning per difference, and a failure message that states the count.